On the wizard pages, the "&Hilfe" button does nothing when pressed, so a user gets no explanation of a page. The wizard also cannot be driven by keyboard alone: pressing Enter does not move on to the next page. Hilfe should open help text for the current page, and Enter should mean "&Weiter >>" wherever a button or control does not take the key itself.

Today WizardPage::AddButtons creates the "&Hilfe" button with the comment that it has no action. It connects nothing and does not keep a pointer, so the window cannot know which page asked for help. I'll make the page own that button in a help_ member, expose it through HelpButton(), and have it emit a new helpRequested signal, in the same pattern as nextRequested, backRequested and quitRequested. Pages that build their own button row already use SetBackButton, so they need a protected way to get the help button too. I'll add a MakeHelpButton helper, and AddButtons will call it as well. The window then connects helpRequested per page and shows one shared HelpDialog with that page's caption and text.

For Enter, I'll override keyPressEvent. Return and Enter press the focused push button when it belongs to this page. Otherwise they press next_, but only when next_ exists and is enabled. In every other case the event passes on to QWidget, including all other keys, so controls that handle Enter themselves keep that. Tests should check each page's help title and text, and a full keyboard-only walk through the pages.